For Gaussian fits the final reported fit and the up-front check for an exactly reproduced response both build full per-row means, working weights and working response. Most of the time nobody reads them. I want the closed-form Gaussian path to be able to report its deviance without keeping per-row vectors. I also want it to rule out exact reproduction cheaply for the common case where the residuals are plainly large, so these steps stop costing full row passes.

Today complete_closed_form_fit fills eta, mu, working_weights and working_response and computes the deviance from residuals. That is the only way to finish a closed-form fit. Callers that only need the deviance, such as a reported fit under a non-Pearson scale, still allocate n-length vectors. The residual-variation check also runs a complete final fit before asking whether y is reproduced. I'll add a finishing step that calls ContextPasses(ctx)->residual_pass with null outputs. That forms the same sum, so deviance and working_rss match the complete fit bit for bit, and I set both. Rather than scan rows, the check can use a floor on the largest residual. Since r'Wr ≤ max r_i² Σ|w_i|, the maximum is at least sqrt(deviance / Σ|w_i|). I halve it to cover rounding of a deviance taken from the p×p expansion.

Edge cases: when weights are absent, Σ|w| is n. Weights can be zero or negative, hence fabs. If the deviance is NaN, negative or infinite, or the weight total is not positive, the floor must be 0 so the caller falls back to the full check. A non-finite result also gives 0. The caller in the fitting driver needs to change to use the floor, and the final fit should be picked by scale rule. The test should pin down that the reported deviance equals the complete one exactly, that the floor is positive and never exceeds the true largest residual with and without zero-containing weights across rho, and that a NaN deviance gives 0.